The DMX frame sender cannot be woken by the host's audio thread. When a block writes new levels it only sets a flag, so the sender wakes every couple of milliseconds to check for new work even when nothing is due. That costs CPU and can add a few milliseconds of delay before new levels go out. The sender should sleep until it is actually needed. Any thread should be able to wake it, including the audio thread, without locking, allocating or waiting.

Right now publishCue and followLibrary wake the sender by calling outputWakeUp->signal(). outputWakeUp is a juce::WaitableEvent pointer that setOutputWakeUp sets under the controller's lock. The audio path in run() only writes to delayed and sets newLevels. The header says the host's audio thread must not signal the event, and the comments in waitUntil agree. So waitUntil waits on the event in slices of newLevelsPollSeconds and calls takeNewLevels between them. That means the sender wakes every few milliseconds whether or not anything has changed.

What I need is a wake-up that is safe to call from the audio thread. I'll use an atomic flag in front of a std::counting_semaphore. Only the caller that flips the flag from false to true releases the semaphore, so a run of raises leaves at most one permit pending and never blocks. The controller owns this object, and its lifetime matches the controller's, so the lock-guarded pointer and setOutputWakeUp can go. The destructor's concern about signalling an event that is already gone goes away with them. I'll raise it in publishCue and in followLibrary when changed is true. I'll also raise it at each of the three places in run() that set newLevels. The sender's destructor raises it too, so the thread sees the exit request. On the sender side, waitUntil stops polling. It waits for the whole stretch except the final finalSleepSeconds, with a minimum of 1 ms, and then sleeps the rest to the exact moment.

One edge case: the flag is cleared after the acquire, so a raise that lands between the acquire and the clear is swallowed. takeNewLevels is still checked on every pass, and the next raise will release again, so nothing is lost for good. A test should check that repeated raises leave only one permit. It should also check that wait returns true right after a raise and false on timeout, and that a timed cue written in run() wakes a sender that is waiting on a long timeout.